The control has no homing on the limit switches and no Z probing on a gauge block. Both are wanted, from the window and from the command line (`origine` and `palpage`), so the machine coordinates can be found again after start-up and the tool length can be measured without touching off by hand. These moves must behave exactly like the existing returns to zero and go-to: refused while another motion or a run is in progress, with the same lamps and messages. Presetting or zeroing an axis by hand must not lose track of where the machine's reference lies. The spindle button must follow the same rule for when the port is really driven as the rest of the output code.

In this file every manual motion runs inside a common frame kept in the anonymous namespace. `Occupation` raises `mouvementManuel` for the length of a move. `MachineLibre` refuses a move while one is held or a machining cycle runs. `Deplacer` suspends `Timer1`, clears `ButeeActivee` and brackets the motion with `DebutMouvement`/`FinMouvement`. `Positionner` adds the "Cycle actif" lamp, the stop message, the three readouts and the return to `ModeManuel`. The returns to zero and the go-to use this frame, and nothing outside the file can reach it.

Homing and probing are two more positioning moves of exactly the same kind, and they belong in a module of their own, the origin module, which this file now includes. I could copy the frame there, but then two `mouvementManuel`-style flags would exist, and a probe started while a jog is held would not be refused. So the occupation guard, `MachineLibre`, `Deplacer` and `Positionner` leave the anonymous namespace and are declared in the header, next to the jog declarations. Their bodies stay the same. `mouvementManuel` itself stays private, so the guard is still the only thing that sets it. The header comment for `Positionner` should now name the reference and the probing among its users.

Preset and Reset change the displayed zero by rewriting `PosPas`. Once a reference has been taken, the origin module probably has to know the machine position independently of those rewrites, or a later homing or probe would report against the wrong zero. So both report the shift in steps to the origin module through `NoterDecalage`. Preset records the new `PosPas` minus the value from before the rewrite. Reset records minus the old `PosPas`, because it sets it to zero. The arithmetic is done in `int64_t` so the difference of two `int32_t` values cannot overflow. In Preset the shift is only noted in the branch that actually writes the position, when the entry is valid and `MachineLibre()` holds. A refused entry must record nothing. What `NoterDecalage` does with the shift is the origin module's concern.

`BtBrocheClick` currently writes the output byte when `!Simulation && PortLPT != 0`. Elsewhere the step emitter, `ArreterBroche` and `ScruterEntrees` now test `SimulationEnForce()` and `PortEnService()`. The tests say the requested virtual machine counts as the port in service and ignores both settings. The spindle button has to use the same pair of tests, or with the virtual machine on port 0 the spindle output would never reach it. It would then disagree with `ArreterBroche`, which would clear it.

Edge cases: Reset on an axis already at zero notes a zero shift, which should be harmless. Preset to the same value notes the rounding difference only. Reset already returns early and Preset skips the write when the machine is busy, so no shift is noted during a motion. Making `Deplacer` public means any caller can now drop `ButeeActivee` and restart `Timer1`. That is acceptable because these functions are only meant for manual motions and say so in the header.

Tests should pin down three things. First, a Preset followed by a Reset leaves the origin module's idea of the machine position unchanged while `PosPas` moves, and a refused Preset notes nothing. Second, a homing or probe started while a jog holds the guard is refused. Third, the spindle button writes to the virtual machine's port even with `Simulation` set and `PortLPT` at 0, but not for a real port in simulation mode.